The read-back check on E-formatted real output sometimes fails even when the written digits are correct. This happens when the value is a very small subnormal double. The allowed error is computed in double precision, and for such values it falls below what a double can represent, so the check rejects output that is right. False failures like this hide real bugs and waste triage time. The check should accept correctly shown subnormal values and still reject wrong ones. The F-field check should work out its allowed error in the same way.

In `check_real_read_back`, the E branch parses the field with `parse` into a long double and compares it with the value written. It allows an error of `std::fabs(value) * 1.01 * std::pow(10.0, 1 - shown_digits)`, all computed in double. For a subnormal `value`, that product lands below the smallest double. It then rounds to zero or to a few coarse subnormal steps, so even a correctly rounded field can miss the bound. The comparison is already done in long double. The only thing holding the bound back is that it is built from doubles.

The simplest fix is to build the bound from long double inputs: cast `value`, and use `1.01L` and `std::pow(10.0L, ...)`. The bound then sits in extended range, where these tiny products still have room. I could special-case subnormals or compare by ratio instead. Either would add a new rule to the check, though, while keeping the existing rule and only widening the arithmetic does not. I'll leave a short comment saying why. On targets where long double is the same as double this probably doesn't help, and that is worth keeping in mind.

For consistency I'll compute the F branch bound, `0.51 * 10^-d` plus the relative term, in long double too. The `value == 0 && shown == 0` fallback stays as it is. I'll also wrap long lines to the project's width here, as is happening in the sibling fuzz sources. A useful test is an E field with `d >= 1` holding the smallest subnormal and a few nearby values, for several digit counts. It should pass when the output is correct and fail when a digit is off.